When a user chooses Uninstall and a window's own question before closing is answered Cancel, that window stays open. The uninstall goes ahead anyway. The settings and data move to the Trash while the window is still alive, and that window, for example the main window with a running slice, goes on writing into files that now sit in the Trash. The uninstall should stop as soon as any window stays open. Nothing should be removed, the program should not quit, and the user should get a message saying it was not uninstalled because a window stayed open.

Today the uninstaller runs a sequence of steps. The step that closes windows calls `calls << "close windows"` and throws only when closing fails outright, and returns nothing. The sibling test changes indicate that `WindowMenuManager::CloseAllWindows` can report whether every window closed. A window that answers its own question with Cancel is a normal outcome, not an error, so the uninstall carries on. It trashes the files and quits while that window is still running. That is the cause.

I'd rather not turn a kept-open window into an exception. Failures on the throw path mean something broke, while Cancel is a choice the user made. So the close step should return whether everything closed, and the uninstaller should check that value. If anything stayed open, it tells the user "Hourmark was not uninstalled, because a window stayed open. Nothing was removed." and returns false from `uninstall()` without throwing. The steps for help removal and file moves have to come after this check. The test double in this file gets a `windowStaysOpen` switch, and its closing lambda returns `!windowStaysOpen`. The existing failure message changes to "closing failed" so the two paths can be told apart. The real uninstaller's closing step probably needs to pass `CloseAllWindows`'s result through, and that still needs a look.

The test should pin down the whole sequence: the confirmation question, the close attempt, then the explanatory message and nothing else. The uninstall help should never be removed. It should also check that the database still reads "database", that the prefs file and log file remain, that nothing appears in the Trash or under the old settings name in preferences, and that no quit code is recorded. An edge case is that the confirmation has already been accepted, so declining at the window is a second, later way to back out, and it must leave the same untouched state as declining up front.